Several window-kit behaviours hurt the player on Linux desktops. Sliding a bar out blocks the caller in its own loop until the slide is done. If something shows the window meanwhile, for example the idle bar returning when a file ends, the slide still hides it. A seek slider gives no clear signal that a drag is over, so a late seek from mid-drag can win over where the user let go. Owned windows do not name their owner to the window manager. Without a compositor, a window made fully transparent still takes clicks, and the round play button's corners are clickable. All of this should be fixed and covered by tests.

Today AnimateWindow with AW_HIDE runs a loop of its own and returns only when the slide is over. The existing test pins that down by requiring at least 90 ms of elapsed time across the call. This means the caller is stuck, and every other event is handled inside a nested loop. A show that arrives in that window of time, such as the idle bar coming back after a file ends, is followed by the slide's own final hide, so the bar disappears. I want a slide to be a timer-driven object on the UI thread. It starts, returns at once, and steps on its own. It ends at its time, or early if anyone else shows or hides the window, or if another slide of the same window starts. A nested loop with extra checks would still run foreign events inside the animation, so I'd rather drop it entirely.

The interruption cases need care. If the window is hidden and shown by someone else mid-slide, the slide must give way without hiding the window afterwards, and the content must go back to its place. A show request during a hide slide ends that hide. The window stays visible, and AnimateWindow returns false because the window is already shown. Whatever ends the slide, the content goes back to (0, 0), the mask is cleared, the input shape is recomputed and IsAnimating turns false. The test gets a small helper that polls IsAnimating with a 2 s cap and reports the elapsed time. After a hide call, the window must still be visible. Once the helper finishes waiting, at least 80 ms must have passed and the window must be gone. The two interruption scenarios follow, each asserting that the window stays visible and the root is back at the origin or no animation remains.

For the slider, the SliderPos events during a press carry positions, but nothing marks the release. The player seeks on each position, and if the engine is still busy with a mid-drag seek, that seek can land last. I'll send the value once more on release with a distinct code, so handlers can tell the final place apart. The test sorts events by that code. A single click gives one position and one release at 100. After the two clicks and the drag there are exactly three releases, and the last equals the drag's last position. SetValue still clamps out-of-range values without emitting anything.

On X11, owned windows need WM_TRANSIENT_FOR set to the owner so the window manager stacks and groups them properly. The test reads this back for a tool-like window and a plain owned window, and expects 0 for the unowned one. I'll put these X11 helpers in their own header so tests can query them.

Without a compositor, window opacity does nothing, so a window meant to be invisible has to get an empty shape. That shape must survive a relayout, which is why the test resizes the window and checks again. The input shape must also be empty, or the window keeps taking clicks. Going back to full alpha restores both shapes. The round play button's input shape should cover its centre but not its corners. When a compositor runs, the test stops after the transient checks, since opacity handles invisibility there.

Elsewhere, the main dialog's raising of overlays needs to go through a kit helper rather than a plain raise. The player side uses the slider release when seeking. The minimise path minimises the player rather than hiding it, so the engine's render surface stays mapped. Those pieces have their own tests in the player suite.